The navigation store reports failure in a way that reads backwards: a "false" result from RefreshNav or CalculateHeadings means success, and the trace-readout tests ignore the results of RefreshNav and setZone altogether. A failed load or zone change goes unnoticed. The results should read naturally, and the tests should check them.

Today the store's operations return a NavError. It is truthy only when something went wrong, so the other test files write ASSERT_FALSE around successful calls. In this file the TimedFile helper calls RefreshNav and drops the result. The zone test calls f.store.setZone(31) without checking anything. If the store refused the record or the zone, the later readout assertions would fail with an unrelated message, or pass by accident. The store is moving to a Status-style result whose ok() reports success and whose error() carries the message. setZone now gives a truthy result on success. I follow that shape rather than flipping every assertion to keep the old inverted optional.

In the TimedFile constructor I use EXPECT_TRUE on RefreshNav(...).ok(). That way a failure is reported but the fixture is still built. In the projected-position test I use ASSERT_TRUE on setZone(31), because the GGA check after it only makes sense once the zone is set. The other call sites need the same change. One of them, a record with no positions, now expects RefreshNav not to be ok, because of the bounds message.